The main window's search action ("Zoeken") does nothing yet. Users need to search their entries and, on picking a found line, see the week that line belongs to in the main calendar, so they can navigate by content rather than by browsing dates.

CreateActions wires actions in actions_ to lambdas. Tools such as the date/timestamp converter and the info window are created lazily and kept in member pointers (frmConverter_, frmInfo_). actZoeken has no handler, so triggering it has no effect. I add a handler that opens the search form on first use and then reuses it for the rest of the run. Instead of adding another member pointer, which would also mean touching the header, I look the form up with findChild<TfrmZoeken*> limited to direct children. This works because the form is created with this as its parent.

The form shouldn't know about the main window, so I pass it a callback that takes a QDate and calls SetCalendarDate. That is how picking a result moves the calendar to its week. The header include has to be added, and the form needs an Open method. A test should check that triggering the action twice yields a single child form, and that a chosen result drives SetCalendarDate with the right date.